When a composition on the runner table is abandoned, for example because the focus moves to a title box or the cell editor loses focus mid-reading, some input methods answer the reset later by committing the reading to whatever has the focus by then. The reading ends up typed into the title box, or even into another document window, although the user never confirmed it. Abandoning a composition should type nothing anywhere. Text the user types or composes afterwards must still arrive normally.

Today dropComposition sends an empty QInputMethodEvent to cellEditor, hides it, and resets the input method while m_droppingComposition is held true by a scoped rollback. gridInputMethod returns early under that flag. This only covers a commit delivered synchronously inside reset(), and only to the grid. An input method that commits afterwards, to the newly focused control, gets through. Also, when runnerTable loses focus mid-composition, the event filter only calls endComposition and hides the editor, with no reset. editorLostFocus just hides the editor.

I am replacing the flag with a short window after the abandonment: a QDeadlineTimer of IgnoreCommitMs, set in a new forgetComposition that also resets the input method. isForgottenCommit swallows the first input method event that carries a commit inside that window and disarms it. The timer is static because the late commit can reach another document window. The eventFilter checks isForgottenCommit on InputMethod events and consumes matching ones. I take this route rather than lengthening the scoped flag because the commit arrives after reset() has returned. The deadline keeps a stray state from swallowing a genuine commit much later. A new composition (preedit only, no commit) disarms it, and so does a real KeyPress, since whatever follows is typed. The runnerTable FocusOut path now calls dropComposition. editorLostFocus forgets the composition only if the editor still shows preedit text. gridInputMethod drops its early return.

The test moves the focus to a title box mid-composition and then sends a late commit of the reading. It checks that the title text is unchanged, that no editing is active, that the grid cell is unchanged, and that the undo ring is still empty.